When the program opens a terminal device as its serial link, it sets that device to raw mode at 1200 baud, 8N1. Today it never puts the device's settings back. The terminal stays in the link's state after the port closes, and also after the process is killed by Ctrl-C, SIGTERM, a hangup or a quit during a transfer. The user then has to repair the terminal by hand. Whatever settings and modem lines the device had before the open should come back when the port closes and when the process is ended by one of those signals.

OpenComm reads the device's termios with tcgetattr, rewrites it through SetLinkSettings and applies it with tcsetattr. The original is thrown away. CloseComm only closes the descriptor, and FailConfiguration does the same on the error paths. That is why a pty or real tty keeps 1200 baud, with ICANON, ECHO and ISIG off, once we let go of it. To fix it, each open port needs its pre-link termios kept beside it. I also want to keep the modem line state from TIOCMGET, when that works, so it can be set back with TIOCMSET. CloseComm and FailConfiguration then restore and forget that entry before closing.

Ending by a signal is the harder case. The restore has to run inside a handler, so it may only use async-signal-safe calls and must not allocate. I'll keep a small fixed array of saved slots rather than a map, with an atomic port field marking each slot as free or used. Putting one slot back needs only tcsetattr and ioctl. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores every saved port, resets the signal to SIG_DFL and raises it again, so the process still dies of that signal and its parent sees it. An atexit hook covers a normal exit. Installing all this stays opt-in, behind one call that is guarded to run once, because a library shouldn't take over signal handlers on its own. If all slots are full, a port is simply not saved, and closing it leaves its settings as they are.

The test should use a pty pair. I hold the slave open on a second descriptor so its settings outlive our port. I give it known settings first: canonical mode, echo, signals on, 9600 baud. After OpenComm, the settings must differ and the speed must read B1200. After CloseComm, lflag, iflag, oflag and output speed must all match the known settings again. Then I fork a child that enables the exit restore, opens the device and raises SIGTERM. The parent must see WIFSIGNALED with SIGTERM, which shows the signal was re-raised, and the held descriptor must show the original settings. The test needs csignal, sys/wait.h and termios.h.